The editor screenshot test that opens the plug-in's 1280×264 editor inside a host window is unreliable when other tests run at the same time. The host window always appears at the top-left of the screen, and other tests open their windows there and in the middle. Because the screenshot is read from the screen itself, those windows can cover the editor and the pixels checked are not the editor's. The test should capture the editor's own pixels no matter what else is on screen, so that it passes or fails only on how the editor draws.

Right now `makeHostWindow` always creates the host at 0,0 on the root window, maps it, and the test dispatches `effEditOpen` into it, idles 800 ms and then inspects the children and the pixels. The capture comes from the screen, so any window on top of that region ends up in the image. Other tests running in parallel open their windows at the top and in the middle of the screen. That overlap is the probable cause of the flakiness, and nothing in this test guards against it.

I'll give `makeHostWindow` optional x and y parameters that default to 0. Existing callers keep their behaviour, and only this test opts into a different spot. The test reads `DisplayHeight` for the default screen and places the host at `screenHeight - 264 - 10`, clamped to zero with `std::max`, which needs `<algorithm>`. I assert first that the screen is at least 264 tall. If it isn't, the editor can't fit, and failing loudly beats comparing clipped pixels. The 10-pixel margin keeps the window off the very edge.

Position alone doesn't settle stacking order, so after the editor opens and idles I raise the host with `XRaiseWindow` and idle another 100 ms to let the server and plug-in redraw. That means loading `XRaiseWindow` into the `XlibCalls` table alongside the other symbols and including it in `ok()`. If the library lacks that symbol, the table then reports not-ok rather than crashing later on a null call. I considered reading the window contents directly instead of the screen, but the capture path is shared, and moving plus raising is the smaller change. The tests that open their windows at the top and middle are probably the other editor tests, and I should check they don't also land near the bottom. The window manager could also ignore the requested position. On a bare test X server that is unlikely, but I'll keep it in mind.

The test should still pin down the same things: 1280 by 264, exactly one child window inside the host, and the controls drawn over the background. Only the window's placement and stacking change, not what is asserted.